The picture of a clip playing in the viewing area is weak. It uses a six-second clip that has only just started, so its position bar hardly shows anything. I want the scene to show a longer clip, about a minute and a half, playing from around the 40th second, as if the user had dragged the bar's box there. Dragging the box far into a long clip should now work, and the picture should show it.

Today the scene writes CLIP_0001.avi from 60 Landscape frames at 10 frames per second. It opens the clip with imgThumbnail_DblClick, lets it play for 2600 ms and then takes the shot from the screen. The box barely moves in that time. I will make the clip 180 frames at 2 per second, which gives 90 seconds without a large file. I will change the Landscape step from k/300 to k/900 so the frames still sweep from 0.3 to 0.5. Seeking right after the double-click is probably ignored or lost, because the player has not loaded the clip yet. So I first pump events until VideoDuration is above zero, and give up after 10 seconds so the program can never hang.

After that I call SetVideoPosition(40), then VideoCommand("play"), and restart the timer so the 2600 ms of play counts from the seek. I could simulate a real mouse drag on hscVideo instead. But the drag itself is already covered by the new VideoControls test, which drops the box three quarters along a 70-second clip and checks that the player pauses there and the bar stays with it. This scene only needs the resulting state, and a direct seek is simpler and more reliable for a screen capture. I still need to check that VideoCommand("play") resumes from the new position, rather than restarting the clip, after the seek.